The codebase mixes brace and line-wrapping styles. Some functions open their brace on its own line and others on the same line. Many one-line bodies pack several statements together, and short ifs put their body on the same line. This header's CString wrapper is one example, and the tests and other sources do the same. We want the whole tree laid out one consistent way so that a formatter can be run freely without creating noise in unrelated reviews. Behaviour must not change at all.

The CString wrapper in this header has mixed layouts. SetAt opens its brace on a new line and keeps its guarded assignment on the same line as the if. The assignment and append operators (operator= for strings and single characters, the three operator+= overloads, and Append) each pack a body with a return or a guarded call onto one line. Elsewhere, single-expression members like GetAt, IsEmpty and AppendChar already sit on one line. The rule I'm applying looks like this: one-line bodies stay one line only when they hold a single statement, and anything with two statements or an if gets split, with the if body on its own line.

I'm doing this by reformatting, not by rewriting any logic. The bounds check in SetAt (i >= 0 && i < GetLength()), the null checks on s, and the n > 0 guard in Append must stay exactly as they are. Adding braces around the single-statement if bodies would also be consistent, but the other sources being reformatted the same way leave those bodies unbraced, so I match that.

The same pass touches other files too. Test fixtures move their braces onto the opening line, include lists get sorted, and long expressions are wrapped. It's worth checking that the sorted includes don't reorder anything that depends on inclusion order. Since no code semantics change, no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.